The parallel bzip2 and LZMA2 decoders each carry an identical copy of the consumer-side read logic. That logic hands out workers' output in order and raises a chunk's failure after its bytes. Keep one shared implementation so that a fix or change lands once and the two decoders cannot drift apart.

Today ParallelBzip2Decoder and ParallelLzma2Decoder each hold an OrderedOutput, a left_ byte budget, an index of the current item (block_ or part_), a view_ pointer and held_. Their Read and ReadView bodies are the same. ReadView clamps the request to left_ and loops on out_.Next until it gets bytes. If Next fails without bytes, it rethrows the stored error, otherwise it moves to the next item. Read copies only when the view isn't the caller's buffer. I'll move this into a base class derived from ByteSource. It will own out_ and the read state, and its constructor will take the chunk bound and the total size. I'm choosing a base class over a free helper or a composed member because the subclasses' workers need protected access to out_.

Base members are built first and destroyed last. So out_ must outlive the workers, and each subclass destructor has to stop and join its workers first. The existing destructors reset workers_ and keep doing that. The member-initialiser lists change to call the base constructor, and the moved code needs the cstring include. A test should pin down three things for both decoders: bytes come out in order, an item's failure comes after the earlier items' bytes, and reads stop exactly at the declared size.